The master-data window tests check what a window saved by running hand-written SQL against the databases. They count BANKID rows, select from Company, read TYPEHINT from ACMPAYTYPE, and so on. This ties the tests to table and column names that the windows themselves are being moved away from, and it lets a test pass while checking the wrong thing. One example is the bank test, which only counts rows and never checks the stored name. The tests should verify results through the same domain-level lookups the application uses, and they should assert the saved values, not only that a row exists.

Right now each test in MasterWindowsTest drives a window and then reaches into the connection directly. It uses Scalar for counts and text and QueryOne for the company row. The bank test counts BANKID rows where BKID is '033', before and after the second F2. The company test reads COCPNO and COEDICODE off a raw row and reads TRNNO from ACMPATCHNO in Data02.db. The pay-type test reads TYPEHINT twice. The key-set test picks an account by selecting AMACNO from ACCOUNT and then counts KEYSET rows for K09. The home-bank-account test reads AMBKIN directly.

The need comes from the production side. Window code is being rerouted through authorization and masterdata helpers. TFrmS01ABG::Refill now calls FillCodeWorkTable. TFrmS8DSetE gets its pick lists from KeySetChoices instead of a local table of queries. The account editor builds its branch list from masterdata::BranchesOf. Once the windows no longer own that SQL, tests that still hard-code it duplicate knowledge that now lives in one place. That duplication can drift from it. The tests should read back through the same layer.

For each check I use the domain call that matches it. For the bank, masterdata::FindBank with code "033" and an empty branch should give zero after the "No" answer. After the second F2 it should give a nonzero id. I then load that id with LoadBank and compare BKNAME to 東岸銀行, so the test proves the name was saved and not just that some row appeared. For the company, LoadCompany returns an optional CompanyForm, and I compare through Get on the same two fields. The patch-number counter in Data02.db goes through duvo::testing::AuthorizationSerialCounter. That helper lives in the test support and needs to provide this if it doesn't already. For pay types, authorization::CodeEntries with kind 0 gives code and hint pairs. I wrap that in a small static PayTypeHint helper on the test class, which returns an empty QString when the code is missing, so the two comparisons stay one line each. I'm assuming kind 0 is the pay-type list. I should confirm that against how the code window uses kind_.

The key-set test changes the most. Instead of selecting an account myself, I ask KeySetChoices for the ACTIN column, which is exactly what the editor's list offers. I assert the result is non-empty before taking the first entry, so an empty fixture fails clearly rather than indexing into nothing. After saving, KeySetBySetId for K09 returns a summary. I check that ACTIN equals the chosen code and that PAYTYPE is "10002". The row count becomes an actual check of the saved content. This relies on KeySetSummary exposing those fields, which I need to check in the authorization header. The account test uses masterdata::LoadAccount and compares AMBKIN to 0990023.

I could keep raw SQL in the tests to give an independent check of the stored data. But the SQL these tests used is what is moving behind the domain helpers, and the window tests are meant to test window behaviour, not storage layout. Storage-level checks belong in tests for those modules.

The new includes are authorization/groups.h, masterdata/accounts.h and masterdata/reference_rows.h, and they have to declare the functions I call. LoadBank dereferences an optional after I have verified the id. The optionals for company, key set and account each get a QVERIFY before use. The message-box text assertions stay as they are. The tests should still pin down the refuse-then-accept flow for the blank branch, overwrite-not-add for the pay type, and the exact stored values listed above.